Number parsing and formatting is duplicated today. The CLI uses one copy from `cli/numbers.h` and the results code uses another from `results/numbers.h`. The two can drift, so the same text might parse differently in different places. We want one shared set of number helpers that every module uses.

Right now the reference prompt in this file includes `cli/numbers.h` and calls the unqualified `ParseNumber(line, -1000, 1000)` to turn a typed line into a reading in mmHg. The check-option parsing does the same with `ParseWhole` and `ParseNumber`. Meanwhile the expectation parser in `results` gets `ParseNumber` and `FormatNumber` from its own `results/numbers.h`. Two copies of these helpers can quietly disagree about bounds, whitespace or accepted forms. I want a single home, `program/numbers.h` in namespace `program`, used by both.

Because the helpers now live outside `cli` and `results`, unqualified calls won't resolve. Each call site needs the `program::` prefix, including the `FormatNumber` calls in the violation messages. The arguments and bounds stay as they are, so behaviour should match whichever copy is kept. Still, I should check that the two old copies behaved the same before deleting them. Tests should pin parsing at the edges: -1000 and 1000 for the prompt, 0 to 1000 for expectations, and reject out-of-range or non-numeric text.